When a card reaches the table, the signal step still assumes the person at the table sits at seat 1. Only seat 1 is ever asked for a signal after leading, the choice is always stored as seat 1's, and a computer at seat 1 gets its own special path. Now that each of the four seats can be set to a person or a computer player, any seat whose player the table waits for should be asked for its signal when it leads, except on the last trick. The signal should be recorded for that seat, and computer seats should all be treated alike.

Right now `moveCardToTable` splits on the seat number. For any seat other than 1 it works out the shown signal, notes it, and calls `cardPlayed` with the hand and a pause flag. Seat 1 gets `cardToStart` instead, plus a `noteShownSignal` call only when `io.computerAtSeatOne` is set. After that, `humanChoosesSignal` decides whether to run `humanLeadReachesTable`. That check needs the turn seat to be 1, no computer at seat 1, seat 1 leading, and `trickNumber` below `kTricksPerDeal`. The lead path awaits `io.input.signalChoice()` and writes the result into `trickSignals[1]`. So "the human" is hard-wired as seat 1 in three places.

The cause is plain: the player kind is now a per-seat property. `setPlayers` fills `io_.players` with a classic, person, or expert player, and `computerAtSeatOne` is going away. The play loop around this file already asks the seat's player for its card through a player object, and legality and hand removal now take the seat. This file has to stop asking "is this seat 1?" and ask the seat's player instead. The question that matters is whether the table waits for that player. That covers a person and possibly other waited-for players, so I key on `waitedFor()` and not on the kind being a person.

I could keep a seat-number test and widen it to "the person's seat". But then a match with two person seats would be wrong, and it would keep the special case the player objects were made to remove. Instead I look up `io.players[seat]` once. Players that are not waited for take the `cardPlayed` path. Waited-for players take `cardToStart`, which matches the loop's comment that their card already sounded when it was accepted. The signal ask becomes a small predicate: the player is waited for, the leader seat equals the turn seat, and the trick is before the last one. The choice then comes from the player's own `signalAfterLead(g, io)` and is stored at `trickSignals[g.turnSeat]`. `onSignalChosen` is still fired only when something other than `kNoSignalChosen` comes back.

One behaviour change needs a deliberate look. A computer at seat 1 used to go through `cardToStart` with its signal noted. It now takes the same `cardPlayed` path as every other computer seat, with the pause after a signal. That seems right, but I still need to check that the view handles seat 1 on that path. The comments on the knock and holding-signal helpers also lose their leading "busso:" and "liscio and striscio:" tags, which is a wording change only.

A test should put a person at a seat other than 1 and have that seat lead before the last trick. It should check that the seat is asked, and that its choice lands in its own `trickSignals` slot and reaches `onSignalChosen`. It should also pin down that nobody is asked on the last trick, that a waited-for follower is never asked, and that a computer at seat 1 now has its card shown through `cardPlayed`.